Picking a patch from the group or patch lists should be something I can undo in the history of the part it was sent to, with undo putting back the patch that part played before. Today only one group/patch pair is remembered, for whichever part is selected. If I click another part while a pick or part request is still pending, steps can land in the wrong part's history.

Right now the two lists call PickPatch, and a single KnownGroup/KnownPatch pair holds the last decoded or picked selection. Because that memory is shared across all seven parts, switching parts loses what the previous part played. A step recorded for a pick can only describe "before" correctly if the part was never left. Tone control and envelope steps go onto UndoSteps->activeStack(). While RequestPart is running, though, the active history still belongs to the old part, even though PartText already names the new one. Steps can then end up in the wrong history. I'll route the lists back to LBPatchChange and keep one optional TPatchSelection per part. DoSysexData will store decoded selections under the part that was requested, tracked as MessagePart and set alongside PartText, not under whichever radio button happens to be checked. LBPatchChange will read the part once, skip sending when no part is selected, swap in the new selection with std::exchange, and emit PatchSelectionSent carrying the old and new values.

I'm using a signal rather than pushing the step inline, mirroring PatchFileOpened. The edit-menu code then owns every stack push and can ignore sends made during Undoing. The step should be skipped when the previous selection is unknown or holds NoValue, and when before and after are the same. Tests should check three things. First, pick on part 2, click part 3 during the wait, then undo in part 2's history: it should restore part 2's earlier patch. Second, a pick with no known earlier selection adds no step. Third, tone edits made during a request go to the requested part's history.